Parsing an EPD position overwrites the global current board and en-passant state as a side effect. Callers and tests that only want a record, or that have their own board, get shared state clobbered. The parser should fill a position the caller supplies instead.

Right now epd_parse_position reads the board field into g->start_board and then copies it into current_board. It also writes the parsed en-passant file into the global ep_state as well as into g->ep_file. Other code is moving to an explicit position value: fritz_parse_pv now builds its own position from g, and gen_moves, make_move and san_text take one. So this parser is one of the remaining writers of the globals. The fix is to take a position& and write pos.squares and pos.ep. I considered dropping the board output entirely, since g already holds start_board and ep_file. But callers probably want the position ready to play from, so returning it through a reference keeps that behavior without global state.

Edge cases: the board copy happens before the side, castling and en-passant fields are checked. On a null return, pos may already hold the parsed board, and the header comment should say so. pos.ep is only set on success. The header needs a forward declaration of position, and the comment should be rewritten.

The test should check that pos.ep and pos.squares match the parsed fields. A second overload of parse that takes only g, using a throwaway position, keeps the other tests simple. Other call sites probably need updating and are worth a look.